The keygen tests require that a refused key-pair generation, and a generation that runs out of key files, send no command at all to the token. A write may first read and select to confirm what the token holds, so the tests should instead require that no command changes the token.

Today the two keygen tests take the command count as a mark and then require token.Commands() to equal it. That forbids even harmless traffic. The behaviour elsewhere now moves toward building every write on what the token actually holds, because processes in different areas or with stale caches must not lose data. Once that is in place, a refused write may still select and read before it answers. The exact-count check would then fail, even though nothing on the token changed. What matters is the weaker property: no change. The objects test file needs the same adjustment.

The token fake gets Changes(mark), which counts the logged commands from mark onward, skipping SELECT (0xA4) and READ BINARY (0xB0). Entries shorter than two bytes count as changes. I keep the mark from Commands() and assert Changes(mark) == 0. The other checks stay unchanged: the return code, no slot events, an unchanged ObjectCount, and the untouched public handle 0x4321.